Saving a large document is slow. Building the bytes to write allocates and appends piece by piece for every block, and after a successful write the whole document is reloaded even though it already shows exactly what was written. Saving should be fast for large files. The saved bytes must stay the same, and if the file on disk differs after the write, the editor must still show its real contents.

Today `bytes` walks the blocks and calls `block.text()` on each one, which builds a fresh QString. It runs `gbk::encode` on that, which returns a fresh QByteArray. It then appends the result and the block's line ending to `out`, reserved at `characterCount() * 2`. On a big document that is two temporaries per block plus repeated appends. My plan is to take `toRawText()` once, where blocks are split by U+2029. I size `out` up front at `raw.size() * 2` and write through a raw pointer, using a new `gbk::encodeInto` that encodes a QStringView slice into the destination and returns the byte count. Then I truncate to the bytes used. That bound holds only if `encodeInto` never writes more than two bytes per UTF-16 unit, which I need to make sure of. Each ending replaces a one-unit separator and takes at most two bytes, and the last block has no separator, so `indexOf` returning -1 falls back to `raw.size()`.

`saveDocument` reloads whatever `readFile` returns. I'll compare that with the bytes just written. When they match, I only clear the modified flag and restore focus. Otherwise I still reload. The test fake needs a way to let another writer replace the content right after a write, and a test should check that the editor then shows that replaced content and is no longer marked modified.